The helpers behind the territory, institution-type and forms-tree windows still open dialogs themselves. At the end of a group load, `reportGroupLoad` shows messages and `showSkippedUnits` opens the list window. `mainWindowCaption` walks the application's top-level widgets. Because of this, what a group load tells the user cannot be built or checked without a live GUI. We want these helpers to produce the report text only, and leave all the showing to the windows.

Today `reportGroupLoad` calls `showMessage` once for each missing institution and `showError` for the refused files. The caller then shows the closing message itself. After that, `showSkippedUnits` builds a `StringList` of names, each followed by a TAB, and runs `Form1` under "Пропущенные ЛПУ". `appTitle` reads `QApplication::applicationDisplayName`, and `mainWindowCaption` looks for a `QMainWindow` among the top-level widgets. All of this ties the helper file to widgets, dialogs and the list window. So the order and wording of the report can only be exercised by clicking through it.

My plan is to have a single function return a plain struct. It holds the not-found messages, the refused-files text, the closing text passed in, the skipped names with their TABs, and the header. The window's side gets a small function that shows the parts in the same order. It skips an empty refused part and an empty skipped list, as the current code does. The closing message is always shown. `mainWindowCaption` moves into the anonymous namespace of the `TAdmForm` window's file, its only user. `appTitle` switches to `QCoreApplication::applicationName`, since the program sets no display name. The widgets includes go to the files that now need them.

A test should check that one missing unit yields both one not-found message and one TAB-suffixed skipped entry. It should check that an empty failures list leaves `refused` empty, and that `closing` is carried through verbatim.